When a preview script's frame takes a long time to render, the main program's quick calls to the preview process give up after two seconds. A slow but healthy preview then looks dead or unanswered. Quick calls should keep working while the engine is busy. Only a preview that has died or stays silent for a long time should be given up. A preview stuck in a frame should be replaced when the user closes the script or opens another, so the user is never left with a hung preview.

Today PreviewClient's request() defaults to a 2000 ms timeout, and the class comment says the quick calls simply wait without an event loop, with a busy cursor after 0.1 s. That limit assumes the preview answers only once its engine has finished the work. The preview side is being reworked so that it answers every line except an open within a tenth of a second, whatever its engine is doing. After that, a long silence means the process is hung rather than slow. So I'm making the default timeout -1, meaning "use the hung limit", a new deadAfterMs of 10000. Raising the 2000 everywhere would do the same job, but it would leave the limit scattered across callers. A stuck engine still needs handling. When open() gets the abandoned reply, it kills the process and tries once more in a fresh one, for at most two tries. That covers both closing the script and opening another.

I'm updating the header comments to describe this. The request() comment should no longer list stats among the test aids, because on the preview side the debug words move out to a separate test-aids handler. Tests should check three things: request() with no timeout waits through a frame that is slow but not hung, a preview silent for 10 s is given up, and an open after a stuck frame lands in a new process ID.